When creating the data tables for a new installation fails, the user sees only a short one-line Polish message and the start ends, so the underlying reason is lost. The failure should also be recorded in the suite's failure log so it can be diagnosed later.

In create_installation, an exception other than the one rethrown earlier is caught as std::exception and turned into a StartError. That error carries "Nie mox`na utworzyc` tabel danych." plus ui::failure_text(e). The comment there says the start ends on this message and that its one line names the file and the reason. So whatever detail e.what() holds is boiled down for the user and never kept anywhere. If the text shown to the user is not enough, nobody can see what went wrong.

I plan to call suite::log_failure(e.what()) inside that catch, just before the throw, and include platform/suite/failures.h. Using the shared failure log seems better than putting more detail into the StartError text, since that text is a deliberately short one-liner for users. The earlier bare rethrow path stays as it is. I still need to check that log_failure cannot throw, because an exception from it would replace the StartError. A test should force table creation to fail. It should then check that the log gets the exception text and that StartError is still thrown with the same message.